When the firmware update session copies the key file (keyset1.txt) into the user's app folder, the copy gets ordinary file permissions, which are probably the umask default and may be readable by others. The key file is a secret, so the user's copy should be readable and writable only by its owner, whatever mode the original has. The update-session tests should check this. They should also stop keeping their own copy of the adapter that lets the BootClient.h client talk over the simulated tower's boot-loader line, so only one version of it exists.

Today `TFirmwareUpdateSession::copyKeysetFile` reads the source and writes the target through a `QSaveFile`. That gives an atomic replace, but the new file is created with default permissions, so nothing keeps the copy private. I don't want to call setPermissions after the commit, because the file would sit with the wider mode for a moment and every write site would have to remember the extra step. The project has a shared private-file writer (`writePrivateFile` in PrivateFile.h), so I'll use that and pass the error string through. I still need to confirm it keeps the atomic-replace behaviour that `QSaveFile` gave, because `ensureKeysetFile` depends on the target never being half written.

In `KeyFileCopyFollowsANewerOriginal` I'll assert mode 0600 on app/keyset1.txt, but only in the case where the served content is "original". That is the case where the session has just copied the original. In the other cases the file probably comes from the test's own setup, and its mode says nothing about the copy path. The assertion probably needs a small `filePermissions` helper in the test fixture, which I still need to check or add. The test pins down that the user's copy is owner-only when the session has just copied the original.

While I'm in this test file, there is the local `TowerLineLink` class. It duplicates the `TowerLink` adapter that lives in an anonymous namespace in the boot-client source. I'll move `TowerLink` into the header under `bootsim`, have that header include BootClient.h so `Link` is visible, and delete the copy here. `OnlyTheImageAndTheKeyFileCanBeFetched` and `SucceedsOnlyWhenTheWholeImageWasSent` then build a `bootsim::TowerLink` from the line they are given. This makes no change in behaviour: both classes forward read, write and stopRequested the same way.